Edits made in the acoustics window (typing in a driver box, choosing a mouth model) are not tied to the design as separate edits, so they cannot be undone or redone like the rest of the design. Each user edit should reach the design as the change of one field, while values loaded programmatically should not count as edits.

Today the acoustics window emits only inputsChanged, whether a person typed in a box or setInputs filled it. Nothing says which field changed or what the new text is. So the design's undo steps cannot record driver typing or the mouth choice. The main window and the paper window are getting the same kind of per-field signals. I add two signals here, fieldEdited carrying a FieldId and the box text, and mouthEdited carrying the MouthModel. Both stay quiet while m_settingInputs is set, so restoring or loading a design does not echo back as a new edit.

The header also needs DriverBoxField, which maps a DriverField to its FieldId. It relies on the design listing the driver fields in the acoustics' own order, starting at FieldId::DriverRe. Because of that, readDriver can take its reading rules from the design's field table instead of keeping its own kDriverBoxRules. That changes behaviour: "5,2" now reads as 5.2, and the Bad message becomes "is not a number." A test should pin three things. Each box emits its own FieldId on typing. setInputs emits neither signal. The DriverBoxField mapping lines up with the design's field order.